When a file added to the archive has exactly one conflicting measure, the archive window's report still says "1 conflits (les lignes archivées sont gardées)". It should say "1 conflit (la ligne archivée est gardée)" so the French reads correctly, matching the command-line tool.

In TForm_Archive::addFiles, each file's report line gets the conflict count appended through a single tr() string that is always plural. Its only variable is %1, so a count of one still yields "conflits" and "les lignes archivées sont gardées". The command-line add command is being fixed the same way, and its test expects the singular text. The window should say the same words so users see one consistent message.

I am using two separate tr() strings, picked by whether conflictCount equals 1. The singular one has no %1, since the number is fixed. I considered Qt's plural form with %n, but that only works when a translation file supplies the forms, and the source strings here are already French. Two literal strings keep the output right with no translation. Counts of zero never reach this code because of the conflictCount > 0 guard. Separately, I am folding the call to archive_->exportAcquisitions in exportAcquisitions onto one line. That is only formatting.